When several captures start through the socket helper at the same moment, the per-user capture limit must still hold. No more than the limit may start, and at least one must. Nothing checks this today. The code around helper starts should also be formatted consistently.

StartInHelper zeroes tallies_, then calls HelperCapture::Start with these arguments: the helper path (helperPath_, or FindSocketHelper() when that is empty), the address, both filters, packetLimit_, targets_, a bundle of kernelDrops, interruptions, rowsNotPassed_ and countedNotPassed_, and helper_. On any result other than Started it returns that outcome. Otherwise it zeroes the group counters and sets bCapturing_. Here I keep the same arguments, order and control flow, and only re-wrap the call so it matches what the formatter produces. I do the same for the test's Targets::Start call and the empty loop body in Relay. The real limit enforcement under concurrent starts probably sits on the helper side, and that still needs a look.

The test should run twice kCapturesPerUser starts on separate threads against 127.0.0.1, each with its own Targets. It counts how many come back as kStarted and reports whether that count is at least one and at most kCapturesPerUser. It asserts a range rather than an exact count because the scheduling of racing threads is not fixed. Afterwards it resets every capture so later checks start clean.